The window tests trust the size a file reports and only look at visible names after a failed save. A file that claims to be empty but keeps producing data is never checked against the length limit, and a scratch file with a dot-prefixed name left behind after a failed save would go unnoticed. The tests should refuse such a file with the usual "too long" message and show that a failed save leaves nothing extra in the folder, hidden files included.

The open-refusal data table already covers a fifo, a link to /dev/zero, a sparse file, and a file just over the limit. None of these is an ordinary-looking file whose reported size is zero but which reads on past the limit. A link to /proc/self/maps fits: stat says empty, yet reading returns plenty. I add that row with empty content, since the bytes come from the link and not from anything the test writes. It expects "長すぎます", so the reader must count the bytes it actually reads and stop once the limit is reached, not trust st_size. The setup in failedOpenLeavesTheProgramAsItWas needs a matching branch that creates the link.

For saving, the scratch file made before the rename probably has a hidden name. The existing check lists only QDir::Files, so a leftover dot file would still pass. I widen it to QDir::Files | QDir::Hidden and expect exactly precious.dat. I add the same check to the later failed-save test, which already confirms the bytes on disk and the changed flag. The save code gains a replaceable fileSyncBeforeRename pointer, so a test can probably force the sync step to fail after the scratch file exists. That is the path where cleanup most needs pinning. Off Unix the pointer is null because QSaveFile flushes on its own, so any test that swaps it should probably skip there.